The watchdog that aborts database calls running past their time limit calls into the client library while it still holds its own lock. Any thread that opens, closes or swaps a watched connection needs that same lock, so it can stall behind an abort that is in progress. An overdue call should still be aborted. Connecting and closing on other threads should never have to wait on the client library through the watchdog. A connection also has to stay valid while its abort is running, even if its owner lets go of it at that moment.

Today the watchdog thread wakes, walks m_watches under m_mutex, and for each watch whose deadline has passed and that has not yet fired, it sets m_fired and calls cancelOperation with fb_cancel_abort on m_attachment, all before the lock is released. The comment says the call returns at once, but that is the client library's behaviour, not something I control. Meanwhile, registering a watch or changing its attachment takes the same mutex. So a slow cancel holds up every thread that connects or closes. I can't simply unlock around the call either. Once the mutex is dropped, the owner may exchange the attachment away and release it, and the pointer the watchdog is about to use could be gone.

I'll split the loop into two phases. Under the mutex I pick out the overdue watches, mark them fired, addRef each attachment and collect the pointers. Then I unlock, call cancelOperation and release on each one, and lock again before waiting. If nothing is overdue, I skip the unlock entirely. The extra reference is what makes dropping the lock workable. Copying raw pointers without it would reopen the lifetime problem. Because m_fired and m_attachment are now both read and written only under the mutex, m_fired can become a plain bool next to m_attachment. The public fired() accessor read it without the lock, so it has to go. Its callers still need a look. m_deadline stays atomic because arm and disarm touch it without the lock.

A test should hold a call past its limit and check that it is aborted. While that abort runs, another thread should be able to swap or clear the watched connection without blocking. It should also check that a connection released by its owner in the middle of an abort causes no crash.